The helper that starts a program in the background for tests can only launch it with no arguments. Tests now need to start the program with command-line options, such as the developer mode with its flags. They should be able to pass an argument list, and existing callers should keep working unchanged.

Today the BackgroundProgram constructor forks a child. The child sends stdout to /dev/null and stderr to a mkstemp file. It then changes into the working directory and calls execl with only the program path as argv[0]. Nothing else can reach the child's command line. I add a vector of strings as a third parameter and default it to empty in the header, so current callers compile and behave as before. I build a null-terminated char* array from the program and the arguments and switch to execv. execv, like execl, does no PATH search, so callers still pass a path.

I build argv before fork. The child then only reads memory already laid out, with no allocation after the fork. The const_cast calls are harmless because execv does not write through them. A test could start a small program with a couple of arguments and check that it received them in order. A second check should confirm that an empty argument list still runs the program with argv[0] only.